The colour XML writers build a detached element from the document, and every caller then has to append it by hand. Other writers in the codebase already append straight under a parent node. Colour writing should work the same way, so callers stop doing the two-step create-and-append and the XML API is consistent.

Today writeColorContent and writeTypedColor take an xml::Document, build the element and its channel children with createElement, and return it unattached. Callers such as appendRecipe, and writeCustomColorInfo above it, must call appendChild themselves and pass the document down. Meanwhile appendLocalizedText and appendUVLampPower already take a parent node and use appendElement. I want the colour functions to take an xml::Node parent and append there. Simply adding parent-taking versions next to the old ones would keep two parallel styles, and the document-based writeLocalizedText is going away for the same reason. The shared channel writer should follow suit, so appending each channel becomes a single appendElement-plus-setAttribute.

The unknown colour-space case has to stay the same: return a null node and append nothing under the parent. The CustomColorInfo writer becomes an append-style function too, and its callers probably need a look. In the tests, the saved helper now hands the document's node to the writer. Those tests should still check the exact output, including channel order, the integer form of byte channels and the custom element name. They should also check that a code without a class returns a false node.